Settings are read by typing the section "Settings" and each entry's name as a bare string at every call site, and each reader file keeps its own copy of that section constant. A misspelt name compiles and silently falls back to the default, and nothing ties the startup reader, the activation rules, the run settings and the option dialog to one agreed list of entries. I want each stored setting defined once and read through that definition everywhere. The stored names and defaults must not change, so existing users' settings keep loading. The file helpers the startup code uses should also come from the shared layers, not the main window's own modules.

Right now `ReadStartupSettings` has a local `kSettings = "Settings"` and a `Text` helper that takes a raw name. The `flag` lambda passes that section plus a string such as "Boot", "security" or "lastpattern" to `store.ReadBool`. Thirteen flags and four texts are read this way, and each default is the field's current value, except `PatFile`, which defaults to `programFolder + "Default.hxp"`. The activation rules and the run settings reader each declare the same `kSettings` constant and the same lambdas. The run reader even spells out "Settings\\Smtp" inline for `send_mail`.

The real problem is that the pairing of section and name is repeated wherever a setting is touched. The option dialog binds controls to `kSettingsKey` and a name, and the readers use their own literals. Nothing checks that these agree, so a typo in one place reads the default without any sign. Sharing just the section string would remove the duplicated constant but not the free-typed names. So I am going with one definition object per setting that carries both section and name. `ReadBool` and `ReadText` on the store will take that object. The definitions will be grouped by topic (startup, schedule, view, user tools and so on), so each reader includes the headers for what it actually reads. Callers still pass the default, because the startup reader's defaults depend on context, and `PatFile` needs the program folder.

In this file the `flag` lambda and `Text` switch to taking the definition, and each call names the matching entry. That means `kBoot`, `kBootBackup`, `kAutoBackup`, `kAutoPat`, `kRBCnow`, `kRBCproNow`, `kBootpatfile`, `kSecurity`, `kLastpattern` and `kPatFile` under startup. `RBTproNow`, `AccTime`, `RegH` and `RegM` go under schedule, `Nof` under view, and `GetCliplog` and `GetEdtCliplog` under user tools. Their topic grouping is just organisation. What has to hold is that every one of these definitions still resolves to the "Settings" section and to the exact legacy name, with the original case. "security" and "lastpattern" are lowercase, and "Bootpatfile" and "RBTproNow" have mixed case. The user-tool entries need a look: they must not have slipped into a tool subsection, because that would stop existing values from loading.

`EnsureDataFiles` also depends on two helpers in odd places. `CreateFileIfMissing` sits in the common pattern module, and `PathBytes` sits in the main window. Creating a file is a platform concern, and turning a path into bytes is shared by several UI modules. So the first moves to platform and the second to the shared UI layer, and the includes follow. The loop over "hx2000.pat" and "Default.hxp" stays as it is. So does the error report, which is the path, ": ", and `platform::ErrorText` of the failure.

Other readers have to change alongside this file. The activation rules, the backup run reader (including `send_mail` through the mail definition), and the option dialog's binding tables all need to drop their local section constants. Every remaining caller of the old string-based store overloads has to be converted, or removing those overloads will break the build. Any other users of the moved file helpers also need their includes and namespaces updated.

A test should fill a store with values under "Settings" using the legacy names and check that `ReadStartupSettings` returns each one. That pins the name mapping, including the lowercase and mixed-case entries. With an empty store it should get the struct defaults and `programFolder + "Default.hxp"` for `PatFile`. For `EnsureDataFiles`, a test in a temporary folder should see both files created and existing files left alone. An unwritable folder should produce a report that begins with the path.